The time field accepts keystrokes that can never become a time. "2500", "975" or "9:75" can be typed freely, and only on leaving the field is the entry forced into some 12-hour text, whether or not its numbers name a real time. Callers cannot tell a good entry from a bad one. Server values in 24-hour form, such as "14:30" or "14:30:00", also need to show as 12-hour text. Impossible keys should be refused as they are typed, an unreadable entry should be reported rather than rewritten, and server times should be read reliably.

Today `JVTimeValidator::validate` only checks that each character is allowed and that the text is not longer than five characters with a colon or four without, plus whatever room an "a", "am" or " pm" suffix takes. It never looks at the numbers. `fixup` parses the simplified entry and, for any entry longer than one character, writes `"%.2i:%.2i"` plus a suffix back into the text. It already tracks a `read` flag, which only matters for blanking the suffix when hour and minute are both zero and nothing was read. So a nonsense entry comes out as a formatted time, and nothing outside learns that the entry was not understood.

I move the body of `fixup` into a helper in the anonymous namespace, `readEntry`, which writes the 12-hour text into a result and returns `read`. `fixup` keeps its Qt contract: it still clears a lone ":" and leaves one-character entries alone, and otherwise it writes whatever `readEntry` produces. A new static `complete` is for callers that must decide. An empty entry clears the text and succeeds. An unreadable one returns false and leaves the text untouched, so the field keeps what the user typed. I keep these separate instead of making `fixup` fail, because `QValidator::fixup` has no way to report failure. The field side will call `JVTimeValidator::complete` from `TQuery::completeEdit` in place of the old `timeFixup` round trip.

For typing, I add `possibleNumbers`, which looks at the part of the text before the first "a", "p" or "m" at index 1 or later. With a colon, each side may be at most two digits, the hour at most 24, and a two-digit minute at most 59. Without a colon, four digits must form a valid hour and minute. Three digits are the awkward case: "930" is already 9:30, but "093" may be the start of "0930". So I accept it if either reading works, and for the second reading I treat the third digit as the tens of the minute. "975" fails both readings and is refused. Fewer digits always pass, because more input may still come.

Server values need their own reader. `readServerTime` passes anything containing an "a" or "p" to `complete`. Otherwise it takes one or two hour digits, an optional colon, two minute digits and optional ":ss". It rejects an hour over 24, a minute over 59, and 24 with any nonzero minute. It maps 24:00 to midnight, hours of 12 and above to "pm", subtracts 12 above 12, and turns hour 0 with a nonzero minute into 12. Exact midnight stays "00:00 am". Where the field calls this when it is built still needs a look, since the constructor stops running `fixup` on the incoming value.

Some edges remain. While typing, a partial entry such as "24:3" is still allowed, so refusal of impossible full entries rests on `readEntry` inside `complete`. The letter search starts at index 1, so a leading letter leaves the whole text as the number part. The period shortcut that inserts the current time is unchanged.

Tests should pin down that `validate` refuses "2500", "975" and "9:75" and accepts "093" and "930". They should cover `complete` on an empty entry (cleared, true) and on garbage (false, text unchanged). For `readServerTime`, the expected results are "14:30:00" to "02:30 pm", "1430" to "02:30 pm", "2400" to "00:00 am", "0:15" to "12:15 am", and "24:30" rejected.